Two helpers in the text-normalisation bindings, normaliser_ortho_hote and minuscules_py, call Python through the raw C API. Each step needs a manual null check and a manual reference steal, which is verbose and easy to get wrong. The calls should use the binding library's own call idiom so that ownership and error propagation are handled the same way everywhere. Behaviour must not change.

Today normaliser_ortho_hote calls the cached unicodedata.normalize pointer with PyObject_CallFunction and format "sO". It then calls strip and lower through PyObject_CallMethod. After each call it checks is_valid() and throws nb::python_error by hand. minuscules_py does the same for the fallback lower() call when selon_largeur does not settle the result. Each step repeats the steal-and-check pattern, so a missing check would leak a null or lose the Python exception. nanobind already turns a failed call or attribute lookup into a thrown python_error. Wrapping the raw pointers in nb::handle and chaining the calls, as in nb::handle(normalize)("NFC", s).attr("strip")().attr("lower")(), gives the same steps with ownership managed automatically.

The behaviour that matters is unchanged: NFC, then strip, then lower, and an exception still raises if any step fails. The static normalize pointer is kept as a bare handle, so it is never decref'd. The only difference is that the literal "NFC" is now converted through nanobind's caster rather than the "s" format, and it should still become the same str. A test should check that composed and decomposed input with surrounding spaces normalises the same way. It should also cover the lower() fallback path in minuscules_py for input that selon_largeur does not fully handle, and check that errors still propagate.